The CLI usage tests for refusals and for the progress bar read two Project Gutenberg novels from the corpus folder. Where that corpus is absent, they cannot run at all. One case also hard-codes an exclude range, "1-127", that only fits one particular edition of one book. These tests check usage errors, refusals and progress output, not real-book parsing. They should run everywhere on small generated novels that have known headings. The "exclude everything" case should keep excluding every heading whatever the novel holds. Corpus-based coverage should stay only where real books actually matter.

Right now RefusalsSayWhyAndWriteNothing takes its ahq input from corpusDir()/gb18030/ahq_zhengzhuan_pg25332.txt, relying on its ten headings. It takes hlm from the UTF-8 hongloumeng file. The refusal where everything is excluded passes "-x 1-127", which means the test quietly assumes that book has exactly that many 回 headings. ProgressBarOnlyOnATerminal also reads the hongloumeng file. None of these cases depends on the text of a real book. They need a novel that the default pattern splits, and one whose 第(.){1,10}回 lines can all be excluded.

The shared CLI test support is gaining kTenChapters, with ten headings, GB18030 and CR LF, and kHuiNovel, a UTF-8 LF 回 novel. I will write these into a second ScratchDir with writeNovel. I am keeping the scratch input apart from cwd on purpose. The refusal test checks that nothing is written into the current folder, so stray input files must not land there. Also, "小说01.txt" is already copied into cwd to stand in as the default first output.

The exclude range should not be a literal. writeNovel returns the Novel, and matching(U'回') lists the planted lines the pattern hits. Building "1-" plus that count means the case keeps excluding all headings even if kHuiNovel's options change. I would rather not hard-code a new count from the generator. That would repeat the same brittleness, only with a different number. The scan case that checks a missing right bracket still works on the ten-chapter file, since the pattern error comes before any content matters.

The other test files are being moved the same way: expectPlanted checks generated novels against their planted lines, and the corpus-based CLI job test now skips when corpusDir() is empty. Those parts belong to the wider change. In this file, the expected messages stay as they are. The tests should still pin the exit codes 2 and 1, the Chinese refusal messages, and that the input bytes and cwd stay untouched. The progress bar must stay silent when stderr is not a terminal. I should check that kHuiNovel has enough 回 headings for "第(.){1,10}回" to split it, so the progress run really does work.